When a volume's boot sector is damaged or unreadable, the program gives up on it, even though FAT32 and NTFS both keep a backup copy of the boot sector. NTFS volumes with clusters above 64 KiB also have their cluster size misread. Such volumes should still be recognised and fully scanned, with a log note saying which copy was used.

The shared boot-sector layout constants give the field offsets, including the FAT32 field that names the backup sector. They do not say where to look for that backup before the primary sector can be trusted. Every formatter puts it at sector 6, so I want a named constant for that value. The backup search can then probe sector 6 at each sector size from 512 to 4096. It accepts the copy only if the copy's own backup field also says 6, which is stronger than trusting a magic number. NTFS's backup sits in the volume's last sector, and its check uses the total-sector field, which stays as it is.

The second gap is the NTFS sectors-per-cluster byte. Above 0x80 it is a negative power of two: 0xF8 means 2 to the power (256 − 0xF8), which is 256 sectors. Read as a plain count, it gives nonsense. I'll add a small decoder next to the offsets. Codes up to 0x80 come back as they are, so 0 stays 0, meaning no usable size. Larger codes become 1 shifted by (256 − code) only when that exponent is at most 20, and anything else gives 0. The boot-sector parser probably still has to cap the result at the 2 MiB NTFS maximum. Tests should cover 0xF8, 0x80, 0 and out-of-range codes, plus an image whose primary boot sector is unreadable.